In the intersection form, the image chooser and the point chooser do not list their items in sorted order. With many images or many control points, an unsorted list is hard to scan, and this matters most for point numbers. Both choosers should show their entries sorted and should open with sorting switched on, including the "Sortieren" toggle. The list-selection dialog is shared with other callers, so once the image chooser closes it must go back to unsorted. Otherwise the sorting would carry over into dialogs that expect the original order.

The intersection form opens a chooser from Button2 for images and another from BitBtn1 for points. Both use the shared TListSelectForm, reached through ListSelectForm(). That dialog keeps its sorting state across uses: its ListBox1 has a sorting flag, and Sortieren1 is the user's check box for it. At present the choosers apparently fill the list without turning sorting on, so entries come up in whatever order they are stored. I want both choosers to switch sorting on, with the check box reflecting that. The image chooser should switch it off again after it closes. This could probably go through the dialog's SetSorted.

I could set a sort order on the data before filling the list. Enabling the widget's own sorting is better here, because it keeps the check box and the list in agreement and lets the user still toggle it. Since the form is a singleton, leaving sorting on would leak into other callers. That is why the image path restores the unsorted state after use. I still need to check the point chooser's path: whether it also resets, and whether the points sort sensibly as text. The test only asks for lexicographic order as std::is_sorted sees it, so I am not promising numeric order there.

The test should pin down several things. Both choosers must report ListBox1->isSortingEnabled() together with Sortieren1 checked. Sorting must be off again right after the image chooser returns, before the point chooser opens. The image list must hold exactly ProjectImages.Count() entries. The point list must have more than nine entries, which is enough to catch the "10" versus "9" ordering case, and it must come out sorted. The test drives this from the modal form by clicking Button2, Button3 and BitBtn1 in turn, and checks that no dialogs are left pending. At the end it calls SetSorted(false) so that other tests are not affected.